Tests that check how a drawn button looks each build their own snapshot by hand. They create a bitmap the size of the widget and ask the widget to repaint into it. This appears in the main window test and the button strip fixture. Capturing a widget's drawn picture should be one shared test step, so the tests stay consistent and shorter.

In the main window test, the lambda that reads the compass button's fill builds its snapshot by hand. It constructs a vorn_bitmap from north->GetSize() width and height, then passes it to north->repaint_internal. button_strip_test::picture does the same thing for a vorn_image_button. The two copies can drift apart, for example if one later sizes the bitmap differently or needs extra setup before repainting. I'll move the capture into a small shared test helper that takes the widget by reference and returns the painted vorn_bitmap. Both call sites then include its header and call it.

The helper has to accept both vorn_command_button and vorn_image_button, so it probably takes a common base or is a template. That still needs checking against where repaint_internal is declared. The pixel reads at (3, 4) and the fixture's has_colour checks should stay exactly as they are. The existing assertions already pin the behaviour down, so no new test is needed.